The form descriptions that drive our dialogs only cover a command's own record fields, and that is no longer enough. The "Wave View" and "Volume Diagram" settings dialogs cannot be described at all. Their colours and their "Use As Default" box have no place to go, and neither do help pages or checks that involve several fields or the wave's sample frequency. After a failed read, nothing says which field the user should correct. The sample-frequency box also cannot offer the usual rates to pick from. Dialogs built from these descriptions should cover all of this.

Today a TFormDesc is just a TWaveCommand, a caption and a list of TFieldDesc. FindForm builds one per command from the command table's row, and TRecordForm::Read walks the fields in order, calling each unit value's Read. The first bad field shows its "Input Error" and stops. Read returns only a bool, so a dialog cannot tell which field failed and cannot put the focus back on it. Any rule that spans fields, or that depends on the wave's frequency, has nowhere to live. A form also cannot exist without a command, which shuts out the two view settings, since no command takes those records.

I'll make the command an std::optional so the view forms can leave it empty. I prefer that to a sentinel command value, because FindForm indexes a table by command and a fake entry would leak into it. TWaveRecord also has to grow TWaveViewProps and TVoldViewProps, so a TRecordForm can hold them like any other record. WaveViewForm and VoldViewForm return static forms built once, the same way FindForm does.

The colours go into their own list rather than becoming fields. A dialog picks them but the command line never reads them, so they have no text, no unit class and no Read step. Each one is a label plus an accessor returning a TColor reference into the record. "Use As Default" is not part of any record, so it is only named by a string on the form, and the dialog shows it unchecked. The help context number and topic sit on the form as plain data. For a choice whose dialog caption differs from the label the command line uses, such as the bits choice captioned "Wave Values", the field gets a separate caption. Edit fields can now carry options: the frequency edit lists "44 kHz" and the other rates, and optionKeys gives the text each option stands for.

The further checks become one function on the form. It takes the record and the frequency and returns an optional problem: a message plus the label of the field to correct. It may also clamp a value into range. It runs only after every field has read cleanly. The frequency reaches TRecordForm through SetFrequency. A value of 0 means unknown, and the checks that need it are skipped. A command form's help data and checks get filled in by a CompleteForm step, because the command table row does not hold them.

For the failed field, ReadField records the field and frequency index whenever a unit read fails. Read resets both at the start so a stale field cannot survive a retry. When the further check fails, Read shows the message with the same "Input Error" title and looks the field up with FindField. That lookup can return null if the label matches nothing, so FailedField is documented as possibly null. For a failure from the check, the index stays 0.

Tests should pin down several things. A bad per-frequency field must report both the field and its index. A successful Read must leave FailedField null. The check must not run when a field already failed. A check problem must name the right field through its label. Frequency 0 must skip the frequency-dependent checks. The view forms must list their colours in dialog order, with help context 23 and topic "ViewWave" for Wave View, and FindForm must still return null for commands without a dialog.